"Open With" in the viewer only offers the application's own list of programs for the file's type. On desktops that provide their own "Open With" chooser, people should get that familiar dialog instead. The application's own list should still appear where no such chooser is available.

Today openShownFileWith asks the desktop for applicationsFor the MIME type and shows our own chooser. Only after a program is picked does it call pathToHandOut and openWith. The platform interface has no way to hand a file to the desktop's own chooser. I'll add a pure virtual to the desktop interface that takes a path and a fallback callback. It returns false only when there is no such file or it cannot be opened for reading. The fallback runs later, because the portal answer over D-Bus is asynchronous. A plain bool can't express "no chooser", since that is known only after the call returns.

On Linux this calls OpenURI.OpenFile with ask set to true. It passes a read-only descriptor, not a path, so paths inside a sandbox don't matter. The viewer now resolves pathToHandOut first and guards the callback with a QPointer, because the window may close before the reply. The old list code moves into openWithFromList. Tests should pin down the service, path, interface and method, the three arguments, an O_RDONLY descriptor, the fallback running on a bus error, and no call for missing files or folders.